The filter tests and the admin tests each carry their own fake for the web settings that hold the configuration file path and the backup directory. The two fakes differ in how they are built, how values are written, and whether a failed write shows up. On top of that, the admin check that a missing settings key gives setup error 1 is switched off on Windows. I want one shared settings double that both test suites use. It should report failed writes, and it should let the missing-key case run on every platform, so both programs are tested against the same behaviour.

Right now the filter tests build a `TestSettings` from the fixture's `ScratchDirectory` and write values with `set`, which gives back nothing the test can check. They use `clear()` when they want no settings at all. The admin tests use a different `SettingsForTest`. That one has static `store` and `read`, where `store` returns a bool, plus a `file()` helper for paths. `MissingKeyOrPathGivesTheSetupErrorPage` is wrapped in `#ifndef _WIN32`, probably because nothing in that fake can take the key away on Windows. So two doubles model the same settings in two ways, and one scenario goes untested on a whole platform.

I'll move a single `TestSettings` into websupport, since both filter and admin already depend on it, and point every test at it. I'm keeping the admin style, a static `store` that returns bool, rather than the filter's `set`. With the bool, the filter fixtures can wrap each write in `ASSERT_TRUE`, and a setup that fails to record a value stops right there instead of surfacing later as a confusing filter result. The double needs a default constructor that owns its own scratch area, because admin code calls `settings_.file(...)` and the filter fixtures stop passing `scratch_` in. It also needs to keep `clear()` for the filter's inert case, and it needs a way to delete the key outright so the missing-key test can run on every platform. In `SetUp` I'll use `ASSERT_TRUE` for the writes so a failure ends the test early. The `SentryLibraryTest` fixture and the two admin test files need the same renames and include changes. After that, the old filter and admin headers probably have no users left, which I still need to confirm.

The tests should show three things. The filter stays inert both when settings are cleared and when the configured file is missing. A reload follows a changed database path. Removing the key gives setup error 1 on every platform, and an empty backup directory gives error 2.